During a batch cycle with erase and programming switched on, a chip that fails identification should never be touched. An ID the chip catalogue doesn't know can't be told apart from stale bytes read back after a stop. Today such a chip may still be erased or programmed. The wanted behaviour is this: the cycle ends, the chip stays exactly as it was, and the status shows an alert. A serial EEPROM that is identified by its family's state code must still be written as before.

The batch cycle runs identification and then erase and program when the switches ask for them. A chip that answers with an ID the catalogue does not hold, such as a 512K SPI flash reporting C84013, looks the same as a chip whose ID read returned leftover bytes after a stop. Writing to either one risks damaging an unknown part. The cycle has to treat a failed identification as a reason to stop. It should still report kCycleEnded to the batch port, send no erase or program-start frames, and raise an Alert status. I plan to gate the erase and program steps on a real identification, not just on the switches, and to avoid a second catalogue lookup in a different place.

There is an edge case: EEPROM families such as the 24C series have no JEDEC ID, so the family's state code has to count as an identification. Otherwise, auto-identify with AT24C02 selected would stop programming. The test should swap in the unknown chip with the simulator, check the result, the absence of frames, the unchanged contents and the alert, and then show that an AT24C02 with auto-identify on still gets programmed. The QE configuration path probably needs the same rule, so that a swapped chip is judged by its own ID.